Playback is not really part of the app state yet. Starting a track, the handler's gapless setting and switching the equalizer on at start-up all go through loosely wired callbacks that the entry point fills in. If one is missing, the state silently does nothing: a playlist is not played, the gapless toggle never reaches the player, and the saved equalizer is not restored. Tests cannot see the real queue either. The state should drive the real audio handler and own the video session itself, so these behaviours work end to end and can be tested against a real handler.

Right now the state reaches the player only through `Seams`. `setGapless` stores the flag and forwards it only if `m_seams.setHandlerGapless` is set. `bootstrap` reads the equalizer preferences and, when `m_eqEnabled` is true, calls `m_seams.enableEqualizer(m_eqBands)` only if that callback exists. Playing a track goes through the `playTrack` seam. Each of these is an optional function, so a missing wire turns into a silent no-op. The tests only ever checked which ids the seam received, never what the handler ended up holding.

I want the state to hold the handler pointer and own the `VideoSession`, and talk to them directly. Wrapping the handler in more seams is what the seam structure suggests, but that only moves the gap somewhere else. So `setGapless` writes `m_handler->gapless` when a handler is attached. The enable path in `bootstrap` becomes a call to `applyEqualizerToHandler(true, true)`, still guarded by `m_eqEnabled`. Gapless has to survive being set before the handler is attached, which is why `m_gapless` is still stored. Attaching should copy it into the handler. A null handler has to stay harmless.

This file is getting large, so the playback code goes into a separate file: resolving a track, the queue, the video path and the snapshot. The destructor moves there too, still clearing the `setOnSession` callback. Its comment can state that the handler's callbacks hold a guarded pointer and go quiet once the state is gone. `readEqualizerPreferences` also leaves this file. `bootstrap` still calls it, so it must still be defined somewhere else, probably next to the equalizer-to-handler code, and I need to check that it links. This file needs the `VideoSession` and handler headers now that it uses the handler type directly. The `Seams` struct in the header loses `playTrack`, `setHandlerGapless` and `enableEqualizer`.

Tests should attach a real handler over a scripted engine and a video session with null outputs. Playing a playlist should then leave the handler's catalog in library order with the current index at 0, even when resolving the track fails later. Tests should also check that gapless reaches the handler, and that a stored, enabled equalizer is applied during `bootstrap`.